The Game object exposes its board, puzzle, marking, clock, history and other state as public data members. Any caller can read or write them directly, and today the tests and command code all reach in this way. The wider effort is to close that off. Ordinary callers should get read-only access through accessors such as board(), puzzle() and dataFolder(). Mutable access to the internals should stay available, but only where code explicitly asks for it. The new-puzzle dialog tests have to keep compiling and checking the same behaviour once the public fields are gone.

These tests read the game's state directly. The check that the dialog copies a running game reads game.board.cell(r, c). The check that a known puzzle is accepted reads game.board.level, game.puzzle.GetSolution() and game.board.cell(1, 1). The unsolvable and multiple-solution test takes a Snapshot of window_->game().board and reads board.level and puzzle.GetSolution(). When Game's members become private, none of this compiles, so each access has to move to whatever Game offers in their place.

There are two routes, and the other files already show both. Read-only accessors like board(), puzzle() and dataFolder() suit a const Game reference. The test that checks the accepted known puzzle holds exactly that: a const vexlo::Game& taken from window_->game(). In that test and in the dialog-copy test I switch to game.board() and game.puzzle(). The unsolvable/multiple-solutions test goes through window_->game() without binding a const reference. The saved-game tests and the keyboard test in the other files reach in with PartsOf(game). I use PartsOf(window_->game()) there to stay consistent with them. The accessor would also work for these reads, so this choice is about matching the style, not something required. That means including game/game_parts.h here too.

I need to watch constness. board() returns something whose cell(r, c) may give a const BoardCell&, which fits because the code binds it to `main` as const. Snapshot must accept whatever PartsOf(...).board yields. That is probably the same board type as before, so its signature should still fit, but it is worth a look. Whether PartsOf accepts a non-const Game& and window_->game() returns one also needs confirming against the header.

The test logic stays exactly as it is. Cells fixed in the main game must become BigNumber in the dialog and keep their digits, and the rest become Open. A known puzzle loads with level 5 and the expected solution. An unsolvable grid leaves the board snapshot unchanged and tells "Puzzle is not solvable". Accepting a multiple-solution puzzle after two questions gives level 5 with an empty solution. Only the way these tests reach the state changes, so the assertions themselves are untouched.

Other files move together with this one: the saved-game commands, their tests and the keyboard/clock window test. Any remaining direct field access elsewhere in the project will fail to build once the members are hidden. The compiler will find those, and each has to be sorted into the accessor route or the PartsOf route. For this file, the existing assertions already pin the behaviour down. What counts is that they all still run and pass against the new access paths.